When the splash screen is set to a very short time, for example with PASTELLOQUIN_SPLASH_MS at 0 or 1, it can hand over before the main window exists. The hand-over signal then fires with nothing listening, so the main window never takes over. Start-up should always end with the window taking over exactly once, however quickly the splash finishes.

Today main() builds the splash, shows it, runs processEvents, loads the repository and the language lists, and only then connects SplashScreen::handOver to a lambda that calls takeOver on the main window. A plain signal connection only catches emissions that come after it. With a short splash time the hand-over can fire during that start-up work. When it does, nobody hears it and the window is never told to take over. A queued connection would not help, because the emission has already happened. I could instead check a flag on the splash after connecting, such as initialSplash, which the existing test shows going false after the hand-over. That ties main to splash internals and leaves a gap between the check and the connect. So I am adding a small SplashHandOver object. It is made right after the splash, before show(), listens from then on, and remembers whether the hand-over has happened. Its attach() runs the callback at once if the hand-over is already past. Otherwise it runs the callback when the hand-over comes, once.

main() then uses attach() instead of QObject::connect. On shutdown it resets the hand-over object before mainWindow and splash, because the object refers to the splash. The test has to pin down both orders. With a splash time of "0" and "1", the callback attached after the emission runs exactly once. With timer1 stopped, a callback attached early does not run, then runs once after the timer fires, and never again after more event processing.